The app's shared colour palette has no entries for the trading screens. The screen ground, row and band grounds, profit/loss/even text, order-book grid, quick-quantity box and stock keypad would each have to hard-code hex values. Trading needs named palette colours like every other area, so shades stay consistent and are changed in one place.

The palette file defines each named colour as a small function returning a kit::Color. Most build it with hex(), some with kit::Color::rgb or a literal, as the overlays show. Nothing covers trading yet. I plan to add a trading group next to the withdrawal colours and declare it in the header with the same one-line comments. Where a trading colour matches an existing one, I return that function instead of repeating the hex. So tradeGround is headerGround, tradeBlack is darkRow, gain is accent, even is lightText and quickBorder is leverLine. These follow the base if it changes. The header comments name the values these are meant to resolve to, which I still need to check against those functions.

Gain is red and loss is green, following the market convention. I give the three keypad greys in rgb form because that is how they are specified. The trading screens themselves probably still need to switch over to these names. A test should pin each function to the value in its header comment, so a later change to accent or darkRow that shifts gain or tradeBlack gets caught.